The firmware upgrade dialog freezes while it sends a file to a camera over HTTP. Pressing Upgrade blocks until the whole upload has finished or timed out. During that time the progress bar does not move and nothing can be cancelled. Closing the dialog also has to wait for the upload to end.

The dialog should stay responsive for the whole transfer. The bar should show progress and Cancel should be offered. Cancel should stop the upload within a few seconds, and the camera must never receive the full request, so it keeps its current firmware. The user is then told the upgrade was stopped and the dialog stays open. Destroying the dialog mid-upload must also return promptly and leave no late messages behind.

Today `TfrmUpgradeSoft::Upgrade()` runs the file check and the whole transfer before it returns. The tests rely on this: each one calls `dlg->Upgrade()` and asserts on the message boxes and on what the fake camera saw straight away. The CTP test also checks that `Upgrade()` itself came back within 20 s. The CTP session can already be cancelled. An HTTP upload, though, holds the GUI thread until the camera has read every byte. So nothing repaints, Cancel cannot be pressed, and tearing the dialog down waits on the upload time-out.

I want `Upgrade()` to start the work and return at once, with the dialog's state machine telling the rest. It should report `Uploading` while the file goes out and `Stopping` after Cancel. It should report `Idle` again at the end, with a way to ask whether it is still busy. I could instead pump events from inside a blocking upload loop. That invites re-entrancy: a second Upgrade click, or the dialog being destroyed while a nested loop is still on the stack. Letting the upload run on its own and report back through signals keeps destruction simple. The destructor only has to abort the request; it never has to unwind a loop.

Every existing test that pressed Upgrade now has to wait, with a bound, for the work to end. I'll add a small `UpgradeAndWait` helper that calls `Upgrade()` and then uses `QTest::qWaitFor` on the dialog's busy state with a 20 s limit. Two early-out cases must stay synchronous and must not leave the dialog busy: no file chosen, and a path that does not exist. The CTP cancellation test should assert that the dialog is busy right after `Upgrade()`, then wait, and keep its under-20 s bound measured from the start. Callers elsewhere that clicked Exit right after Upgrade also need to change. They should probably click Exit from the message-box answer instead, once the dialog is visible and not busy.

To pin down HTTP cancellation I need an upload that is really in flight. The fake camera should read the body slowly: 16 KB every 40 ms, so an 8 MB file would take about 20 s. The dialog's `httpTimeout` is raised to 30 s so that a quick stop cannot come from a time-out. The test server probably needs a body pace setting, a count of body bytes read, and a count of requests cut off before completion.

The cancel test starts the upload and waits until 256 KB have been read. It then checks three things: the bar is above zero, Cancel is visible, and Exit is disabled. After Cancel is clicked, the state is `Stopping` and the status reads `IDS_UPG_CANCELLING` with Cancel disabled. Within 3 s the dialog is idle again. Then the camera's pace is lifted. Even with a fast read of whatever is still buffered, the request must count as cut, zero complete requests must be recorded, and fewer bytes than the file size must have been read. That means the connection has to be aborted, not just left to drain. The user gets `IDS_UPG_STOPPED` under `IDS_INFORMATION`. The dialog is not accepted and stays open with Upgrade enabled and Cancel hidden.

The destruction test resets the dialog mid-upload. It requires the reset to take under 3 s, and no message box after processing pending events. Once the pace is lifted, the camera still counts one cut request and no complete one. This catches a queued completion that would otherwise reach a deleted dialog.